When lines are pasted into a recipe, the new TextRecipe rows should each be written once, with their final numbers, under the key that their line already holds. A fresh load must agree with the view, and a failure partway through must still leave the step unchanged.

Today the insert writer only has InsertRow. It writes one TextRecipe row per call, lets the database pick the key, and answers m_lastInsertID. A paste therefore writes its rows one at a time. Each row's key is chosen by the database, not by the line that is going to show it. The tests now expect each new row to go in once, under the key its line took, with keys above every key in use and in the order the lines were placed. They also expect that none of the new rows is updated afterwards. So in the header I add a rowKey field to TextRecipeRowValues, defaulting to -1 and used only by the bulk path. I add InsertRows, which writes all rows in one statement, and NextRowKey, which gives the key above every row key in use. That key is probably computed as MAX(RowKey)+1, or 1 when the table is empty.

I use a single JSON-driven INSERT … SELECT over json_each, ordered by key, rather than looping InsertRow. Looping would cost a statement per row and would not place the key explicitly. An empty list returns early. The opNumber-to-NULL rule moves into a shared helper so both paths agree. QList needs its include. The paste caller still needs a look so it assigns keys from NextRowKey and inserts after the rows below have moved. Tests should pin the insert-once/no-update behaviour and the failure points for Operation inserts, TextRecipe inserts and updates. In the random pastes, each line's rowKey should match the row at its sequence number.